The ptrace test helper always runs velmora-cli as the current user. It cannot show a folder run cut short while another user, such as nobody, owns the run. Tests need that to check that root sees another user's half-finished run and leaves it alone, and that the owner can finish it.

RunTraced forks a child and points stdin at the input file and stdout at /dev/null. The child then calls PTRACE_TRACEME, raises SIGSTOP and execs velmora-cli, so the traced program always has the test's own identity. The new recovery test needs a run cut short while velmora-cli runs as nobody, with its own XDG_STATE_HOME. Without that I cannot make another user's half-coded folder to show to root. I am adding a defaulted std::function beforeExec that the child calls after the freopens and before PTRACE_TRACEME. Existing callers keep working unchanged. Running it before TRACEME means the uid switch happens before tracing begins and before the exec, so the parent traces a process that already has the new ids.

The other way would be to give RunTraced uid, gid and home parameters and copy the set-user logic into it. A generic hook is less coupled, and it lets the test also set XDG_STATE_HOME. To avoid duplicating that logic, I am moving it out of RunCliAs into a shared BecomeUser and lifting kNobody to file scope. If the switch fails, the child exits with 126 before it execs. The test should check that root, seeing nobody's leftover mark, touches nothing, and that nobody then finishes the run.